Message 1051, which asks the article view for the page's reply address, should get an immediate answer. Today the address is only read from the page asynchronously, so anything asking synchronously has no answer in time. The address of the page on show should always be ready, and empty when the page has none.

Right now the only way to learn the first mailto: link is FirstMailLink, which asks the page and calls back later. The main frame's reply-to-sender command chains through that callback, and a synchronous message like 1051 cannot wait on it. I want the view to read the link once, when a load finishes successfully, and keep it in a member that a const accessor returns. That turns the query into a plain read, and the callback path stays available for anyone who needs it.

Ordering is the tricky part. The stored value must be cleared in SetURL, so a new page never reports the old address. A slow result from an earlier page also must not overwrite a newer one, so the callback captures the requested URL and only stores the result if m_requested still matches. It also holds a QPointer so that it does nothing once the view is gone. A failed load stores nothing. The test should send 1051 through the message sink and get the page's mailto address, then load a page with no links and get an empty answer straight away.